When reading a Pentax maker note, the byte-order guess for the note's directory only checks that the two-byte entry count is nonzero and within the walker's maximum. It never asks whether the directory starts inside the note, or whether a table of that many entries would fit in it. A damaged or misread note can then pick the wrong order, or go on to walk a directory that runs past the note. I want such notes reported as damaged instead.

Right now guessOrder reads two bytes at ifdPos and decodes them both ways, in the claimed order and in the other one. It calls a count sane if it is greater than zero and at most IfdWalker::kMaxEntries. It prefers the claimed order, or the smaller count when both are sane. Nothing ties this to the maker note's extent. An ifdPos at or past note.end is still read if the file has bytes there. A count of a few hundred can look sane even when its 12-byte entries would spill well beyond the note. When neither reading fits the note, the answer should be "no order", and readPentaxNote then sets NoCount::Damaged.

So I'll pass the note's Block into guessOrder. If ifdPos is not below note.end, it returns nothing before any read. Otherwise the remaining room is note.end minus ifdPos. The sane test also requires that 2 plus 12 times n bytes fit in that room, computed in 64-bit so it can't wrap. I'd rather put the check here than leave it to the walker. The fit test also helps tell the two byte orders apart, because a swapped count is usually huge and can't fit. It also improves the choice when both counts pass the old test.

Tests should cover an ifdPos at note.end, a count whose table overshoots the note by one byte, and one that fits exactly. They should also cover a case where only the swapped count fits, so the other order is chosen. The only other caller to update is in readPentaxNote.